The block scanner that upper-cases a-z and indexes LF and stray CR bytes picks its step width when it is compiled: sixteen bytes at a time if the build targets SSE2, otherwise byte by byte. Processors with AVX2 cannot use wider steps unless the whole program is built for them, and that build would then fail on older machines. Tests can also only exercise whichever path the build chose. The scanner should use the widest steps the running processor supports, and callers and tests should be able to ask for a specific width, so every width can be checked against the same rules.

Today `BlockIndex::Scan` walks the block in groups of 64 bytes. For a full group it calls `ScanGroupOf64`, and a short final group goes to `ScanBytes`. Which `ScanGroupOf64` exists depends on `__SSE2__` at compile time: either a four-step SSE2 loop or a plain call to `ScanBytes(bytes, 64)`. So the build fixes the width. On a given machine only one path is ever run, and AVX2 is never used unless the build targets it, which would lock out processors without it.

I want the choice made at run time. I'll describe the widths with a small enum in the header: bytes, sixteen bytes, thirty-two bytes. `CanTake` answers whether this processor supports a width. On x86, sixteen bytes are always accepted and thirty-two depend on `__builtin_cpu_supports("avx2")`. `WidestSteps` picks the best width once and keeps it in a function-local static. The existing `Scan(block)` keeps its signature and forwards to `Scan(block, WidestSteps())`, so current callers are unaffected. I'll guard the wide paths on x86 itself rather than `__SSE2__`, and pull in `immintrin.h` so the AVX2 intrinsics are declared. The AVX2 function gets `[[gnu::target("avx2")]]` so only that code needs the instructions.

The obvious shortcut is to keep one loop and call the group scanner through a function pointer chosen per block. That would stop the compiler from inlining the group step into the loop, and the loop is the hot part. Instead I'll make the loop a template, `ScanGroups`, taking a scanner object and marked always_inline. Each width then gets its own plain function that instantiates it: `ScanInBytes`, `ScanInSixteens`, and `ScanInThirtyTwos`, the last carrying the avx2 target. `Scan` switches on the width once per block. The loop returns whether an inner CR was seen, and `Scan` stores that in `innerCarriageReturn_`.

The AVX2 step has to mirror the SSE2 one exactly. It makes two steps of 32 bytes, with the mask bits shifted by `32 * step`. AVX2 has no signed less-than for bytes, so I'll write the lower-case test as `_mm256_cmpgt_epi8(belowLowerEnd, shifted)`. The movemask result is cast to `uint32_t` before widening, so the sign bit does not smear into the upper half of the 64-bit mask. Some behaviour stays the same for every width. A short tail group still goes through `ScanBytes`. A CR in the group's last byte is still carried over and checked against the next group's first LF bit, or counted at the block's end. Bit 63 is still masked out of the in-group CR test. An empty block gives zero groups and no inner CR.

Beyond the header, the test target needs a new test file. I should check that nothing else calls `ScanGroupOf64` or relies on the old single-argument `Scan` being out of line.

The test should run every width `CanTake` accepts against expectations worked out byte by byte from the rules: the upper-cased text, the next LF from every offset including the end, and whether any CR lacks a following LF. Block lengths should sweep every size from 0 to 299, to cross the 16-, 32- and 64-byte boundaries and partial tails, plus random lengths below 400. The bytes should lean on LF, CR, `a`, `z`, their neighbours `` ` `` and `{`, upper-case letters, NUL, and bytes with the top bit set. The top-bit bytes catch any mistake in the signed-range trick. A second test should scan a small block after a large one and confirm that nothing of the larger index survives.